A jog is marked as under way before its command has gone out. If the exchange is interrupted or the write fails first, the rest of the session believes the robot is moving when the controller was never told to move. Stop and release handling then act on a jog that does not exist. The flag should be set only once the jog's command is actually on the line, and no earlier. It still has to be set before the reply arrives, so a stop made during the wait knows a jog is running.

Right now `JogPress` sets `s.state.jogUnderWay = true` and only then calls `DirectCycle::motion`. That goes through `s_.display_->request(command)`, so there is a window where the flag is true and nothing has been written. A stop signal or a failed write in that window leaves the state claiming a jog. The display channel already knows the exact moment: `send` builds a `show` lambda that `s_.channel_.request` calls once the framed bytes are out. Today that moment only appends the command to the view.

I'll give `motion` an optional callback and pass it into `send`. `send` will call it from the same `show` lambda, right after the optional append. The trimmed line local is currently named `written`, so I'll rename it to `line` and use `written` for the new parameter. To do this, `motion` has to call `send` directly, not `request`. So it takes `takeShown()` itself and passes `shown` for both the command and the reply, with `owesLine` false. That is probably what `request` does, but I'll check that they really match. `takeShown` is private now, so it moves to the public part of the class. A callback fits better than splitting `motion` into separate write and wait steps, because the write-then-wait ordering stays inside `channel_.request`. I still need to check that the `awaitReply` branch also routes through `show`, so the callback fires there too. With the default empty function, other callers see no change.

A test should pin down two cases. When a jog is cut off before its command is written, `jogUnderWay` stays false. When the command is written, `jogUnderWay` is already true while the reply is still being awaited, so a stop made inside that wait still sees the jog.